The game program still carries code that only tests use: one-line per-player wrappers around the shot, release and check steps for player one and player two. They should leave the game's sources, so the shipped game contains only what it runs and tests keep working.

Right now this file defines shot_step, release_shot and check_step over a SkaterOnSide. Below them sit six tiny wrappers that bind those steps to player_one_side() or player_two_side(). As far as I can tell, only tests call these wrappers, and sim/stages.h is probably included here just to declare them. The skate and carry wrappers in the sibling file are in the same position. This matches the hooks work, where core now refers weakly to the test table so that the game links no platform_testing.

I am dropping the wrappers and the sim/stages.h include rather than keeping them under a flag. The tests can bind the sides themselves, and a test source now includes player_stages.h, which is probably where these bindings end up; that still needs a look. player_down_step and player_two_down_step stay because something outside tests may use them. I still need to check that no game code calls the removed names and that nothing else in this file needed the include. For tests, the shot, release and check behaviour for both players should still pass through the relocated bindings, and the game should build without them.